The host cannot yet record which backup to keep, count the rows of a given kind inside a backup file, or move the database to a different folder. The front end needs these three operations, and each must run off the main thread like the other record commands.

The command table maps each command name to its argument keys, a lane, and a handler. The record-style commands, such as check_backup_file and restore_backup_file, sit on the database lane and are wrapped in runOnDatabaseThread. I am adding three entries in that same style: record_backup_keeping takes "keep", count_backup_rows takes "filename" and "kind", and set_database_folder takes "dbDir", "backupDir" and "existing". All three touch the database or backup files, so they belong on the database lane. The backup lane seems to be only for record_backup, and the main lane holds the file, dialog and printing commands. The handlers come from backup_keeping.hpp and database_folder.hpp, which I now include.

The tests have to pin down several things. The sorted name list must include the three new commands. The lane check must count count_backup_rows and set_database_folder as database commands, while record_backup_keeping is already covered by the "record_" prefix. Bad arguments must be refused with the offending key named, for example a path-like keep, a capitalised kind, or a filename containing "..". The text-command fixtures also need valid sample arguments for the two text-only commands.